The Load Image dialog overwrites whatever image already sits in the chosen slot without asking. Once a download starts, the operator cannot stop it. Loading into an occupied slot should first ask whether to replace the stored image. Cancel should stop a download in progress and report it as a cancellation, not as an error.

Today LoadImageFromFiles takes the line, clears the error and converts and downloads the image. It never resets CancelRequest, so a Cancel left over from an earlier run could stop a load, or a stale flag could linger. I'll clear CancelRequest at the start of the load, so only a Cancel pressed during this load counts. The dialog should also clear it once the load returns, so a press that lands just as the load ends is spent. The stop itself happens between blocks in the download code, with error 1522 (ErrCancelled). The dialog then shows a plain "cancelled" message for that error instead of the error report. For that, Cancel has to stay enabled while the rest of the dialog is locked during the load.

For the replace prompt I'll build the question here, next to the load code, as a helper that takes the slot number and uses SlotImageName. The dialog asks it only when SlotHoldsImage is true, with No as the default button, and a No sends nothing. The test should cover a cancel before anything is written, where nothing is written at all. It should also cover a cancel partway through the image, where the slot is marked empty and stays empty. In both cases the other slot and the security block must be unchanged, and the run log must record the load as cancelled.